The results window and the printed report show each specimen's force and strength, but not how fast it was actually loaded. Users need to see each specimen's measured loading rate, read from its stored curve, next to the group's set rate. A specimen more than ±10% off the set rate should be marked visibly. That lets a reviewer spot an invalid test without opening the curves.

This is the shared test-helper header. It builds a fresh database, loads a test object and runs specimens through RunSpecimen, but it never puts a curve on disk. TFrameworkTest::ReadCurve takes the curve path from CurveFolder() plus the curve word, group number and age. CurveFolder() resolves to OutFile under the program folder. The new per-specimen rate columns read specimen k's curve as entry k - 1 of that group file. Tests for the concrete, cement and window modules therefore need an easy way to write known curves into that folder.

I'll add two helpers. Ramp builds a linear rise at a given N/s up to a peak, with a short drop afterwards for the break. WriteCurve creates OutFile and writes entry k through WriteCurveFile, using t.CurveFileName() so the path always matches what the program reads. I'll use ASSERT_TRUE so a write that fails doesn't leave the tests checking an empty curve. The cement and window tests should pin down three cases: a curve at the set rate shows no flag, a curve 1.2 times as fast shows the "超出±10%" flag, and a missing curve shows "—". With the stored Speed blanked, nothing gets flagged.